Saving the plan table to its own file still leaves it marked as changed, so closing it writes the same content again for no reason. After such a save the table should count as unchanged. A close should then write only if that file has gone missing in the meantime.

Right now a SaveFile to the plan's own path writes the content but leaves ChangeCount nonzero. The next Close then sees pending changes and rewrites the file. Nothing is lost, but the table claims edits the file already holds, and anything that reads ChangeCount to decide whether a write is due gets the wrong answer. When the save goes to the file the table was loaded from, that file now holds the table, so the change count should drop to zero. I won't clear it on every SaveFile. A save to some other path only makes a copy and leaves the plan's own file behind, so those edits still need writing there.

The path check has to treat "./dbquery.xml" and "dbquery.xml" as the same file, so I'll compare normalised paths, not raw strings. Close keeps its rule of writing when the file is missing, so a plan whose file was deleted after the save still gets rewritten. In the test, after editing STATO and saving to "./dbquery.xml", ChangeCount should be 0. Removing the file and then closing should bring it back with exactly the saved bytes.